Setting a scene name on the Global page should only overwrite the name and its terminator. The rest of the fixed name field should keep whatever bytes the record already had. The expected result for an empty name still assumes the whole field is wiped. Leaving those bytes alone matters because a rename should change nothing else in the preset.

In the edit test data, the "empty scene name" row starts from GlobalBytes("Old", 3) and commits "" to row 1. It expects GlobalBytes("", 3), so the whole old name comes out zeroed. The rule I want for names is that the new text plus its terminator go over the start of the field and the bytes behind stay. By that rule, an empty name should only put '\0' in the first byte, and "ld" and the rest should survive. Other editors in the project are getting tests for the same rule, and I want this one to agree. Zero-filling the field looks tidy, but it quietly changes bytes the user never touched.

I'll build the expected record by copying GlobalBytes("Old", 3) and zeroing byte 0. A short comment will say why the tail stays. The row that cuts a 30-character name to "abcdefghijklmnopqrstuvwxy" stays as it is. The writer behind this test still needs a look, because it probably clears the field today and must stop doing so.